The program needs to build and run for WebAssembly without shared memory, where no thread can be started. Today the parallel helpers, the web export and the state encoding assume real threads and try to start them. On such a build everything should run on the calling thread and still give the same results.

Right now fieldThreadCount reads std::thread::hardware_concurrency directly. runRows and runTeam only fall back to the calling thread when the requested count is 1 or less, and runRows also when there are few rows. The web export computes its own core count and honours run.threads. The state encoding launches std::async with std::launch::async. On a single-threaded WebAssembly target, any of these can try to spawn a thread and fail. I want one place that knows whether threads exist, driven by a build define (PLAKETT_ONE_THREAD), plus a core count that reports 1 in that case. Callers should use these instead of querying the hardware themselves. runRows and runTeam also check the flag, so that an explicit thread count from a caller cannot force a spawn. In the web export, run.threads is honoured only when threads are available.

For std::async, switching the policy to deferred keeps the futures and the exception handling exactly as they are, and the helpers simply run on get(). Separately, keepOld needs to treat ENOENT as "nothing to keep", because a missing target shows up only there where links are unsupported. A test should build with the define and check that runTeam calls the body once as worker 0 of 1 even when more threads are requested. It should also check that fieldThreadCount and hardwareThreads return 1 in that build.